Fan-out topics never use a real shared-memory fan-out region. Every attach attempt fails by design, so publishers and subscribers always fall back to the single-ring routines and retry later. That costs performance and multi-subscriber delivery. The topic should open a real fan-out ring when it can. If that fails, it should log a warning naming the topic and fall back to the single ring, never silently.

Right now `try_attach_fanout` returns false unconditionally. The existing comment explains why: the region is not available in this build, so every attempt falls back to mode-9 routines on the main ring and retries after 50 ms. The handle only holds a bare `shared_ptr<ShmRegion>` in `fanout_region_`, which says nothing about channels or endpoints. I want the handle to own a `ShmFanoutRing` through a `unique_ptr` instead, since it is a per-handle view holding its claimed endpoint locks and live bits, not something to share. The large-message path also needs per-handle state: a cached spill pool and a keep-alive queue holding references to spilled messages for subscribers. That means the move constructor has to carry `fanout_`, `spill_pool_` and `spill_keepalive_` rather than the old region.

For capacity I use `local_.capacity` when it is nonzero, otherwise the header's capacity with an acquire load. That covers handles that have not yet adopted geometry. On open failure I log a warning through `diag` and return false, so the existing Unavailable/retry logic still applies. `detach_fanout` resets the ring, which drops the endpoints. Tests should check three things: attaching succeeds and `fanout()` becomes non-null, a failed open leaves the state retryable and emits the warning, and detach nulls the pointer. A moved-from handle should no longer own the ring.